The desktop port reports only one width and ground line, so the pet treats the screen as a single rectangle. It cannot tell which monitor it is on, and it can end up stranded off-screen when displays change. The port should report each monitor's work area, primary first, so the pet can stay on a monitor. The Windows desktop test should keep working with the new shape.

Today IDesktop::GetDesktopSize returns a DesktopSize with only a width and a ground line. Win32Desktop fills them from SPI_GETWORKAREA, or from the full-screen metrics plus a caption's height if that fails. The test in this file checks that width equals the work area's right edge and that ground equals its bottom. A single width assumes the desktop starts at x = 0 and has one bottom, which cannot describe a monitor to the left of the primary one or two monitors with different heights. I am replacing it with GetMonitors, which returns a vector of Monitor. Each Monitor has left, top, right, ground and scale, so callers can choose the monitor the pet is anchored on.

For now the Win32 and GTK ports still return one entry, the primary work area. That keeps the values unchanged while the interface changes shape. The test should pin down that exactly one monitor comes back, and that its right edge and ground equal the work area's right and bottom. I use ASSERT_EQ on the count so the test stops before calling front() on an empty list. The cursor check stays the same. Callers such as CPet, CPetMainDlg, CSystemInfo and NullDesktop also have to move to the new call. Any caller that gets an empty list has to fall back to a default Monitor or return early.